When a walked source file has been replaced by a FIFO, socket or device, opening it for reading can hang waiting for a writer, or it reads device data as if it were file content. Source files should open only when they are regular files, and anything else should fail at once with "not supported". Other callers that open devices must keep today's behaviour. Callers also need an open file's current last-write time.

On POSIX, OpenFlags builds the open flags from the disposition and inheritability, and OpenNative only checks, for read-only opens, that the descriptor is not a directory. Opening a FIFO for reading blocks inside open() until a writer appears, so a later type check would come too late. So when request.regularOnly is set I add O_NONBLOCK, which lets open return immediately. Then, after the directory check, I fstat the descriptor and close it with WinError::kNotSupported unless S_ISREG holds. I make this opt-in through the regularOnly field instead of applying it to every read, because some callers open /dev/null and other devices on purpose. The Windows side does the same through GetFileType != FILE_TYPE_DISK. O_NONBLOCK stays set on the regular-file descriptor. That should be harmless for regular-file I/O, but it is probably worth confirming.

Alongside this I add GetLastWriteTimeNative, built from st_mtim seconds and nanoseconds through FileTimeFromTimestamp, with a matching public wrapper. The mode bit must be decoded into regularOnly, and source opens should use the new mode. Tests should pin down three things: a FIFO and /dev/null are refused with kNotSupported without hanging, a plain file opens, and /dev/null still opens without the flag.